The font helpers can find substitutes for missing faces and check character sets, but there is no way to make a font from only a height, width, angles, weight, styles and a face name. Callers must then fill in character set, precisions, quality, pitch and family themselves, and they often get them wrong. A constructor is wanted that keeps the caller's values and takes the rest from the named face as the font database lists it. An unknown or null face should fall back to the stock GUI font. A matching delete should accept a null handle. This needs a test.

At present the helper library has substitution, charset enumeration and validation, and code-page helpers. Nothing builds an HFONT from a partial description. I am adding KtfCreateFontSafe and KtfDeleteFontSafe to the header and the implementation. In this test file I need to pin down what they produce. The constructor passes height, width, escapement, orientation, weight, italic, underline and strike-out straight through to CreateFontA. The remaining fields come from a base LOGFONTA. That base is the first outline face that kfm::text::firstOutlineFace enumerates under the name. If there is none, it is the description of StockFont(DEFAULT_GUI_FONT) via logFontOfQFont.

I base this on the enumerated face and not on the substitution session. The substitution session would pick a "similar" face, which is more than this constructor should do: either the face exists and supplies its own character set, precisions, pitch and family, or the stock font does. The face name is read with strnlen bounded by LF_FACESIZE, so an unterminated buffer is not overrun. A null face skips the lookup entirely.

The test has to cover four cases. The first is a lowercase name, "liberation sans", which should come back canonicalised as "Liberation Sans" with the enumerated precisions. The second is a monospace face, "DejaVu Sans Mono", whose pitch-and-family value differs (0x31 against 2). The third is a face that does not exist. The fourth is a null pointer. Both of the last two should end up with the stock font's description, which on the test machine is probably Liberation Sans with out-precision 0 and quality 3. For every case I read the handle back with kfm::text::logFontOf and check that each caller-supplied field survives exactly. I also check that the character set is 0. Finally I feed the result to kfm::text::Font::create, so the text renderer can actually make glyphs from what the handle describes.

The expected values depend on the fonts installed where the tests run, so I take them from that environment. The stock GUI font goes through QFont, so the test needs ensureGuiApplication first. The file also needs text/FontHandle.h, text/TextFont.h and <optional>. Each handle is freed with KtfDeleteFontSafe, and one call with nullptr covers the rule that a null handle is ignored.